Two display faults need fixing. First, when the region of an image chosen for display holds no finite value at all, the image view draws every pixel in the bad-pixel colour under an empty scale and says nothing. The contour and 3-D views already print a line explaining that there is no picture, and the image view should say the same, so the user knows why the plot is blank. Second, converting a world coordinate to a pixel on a decreasing axis, such as a d-spacing scale, treats a value exactly half way between two pixel centres differently from an increasing axis. Both should pick the same pixel.

In GS_2DMIMAGE the background is drawn, then gs_detail::image_cells paints the cells, then the status is checked before the axis frame and grid are drawn. Nothing looks at whether the region had any usable data. When every value between xstrelm..xendelm and ystrelm..yendelm is NaN or infinite, the picture is uniformly the bad-pixel colour and the user gets no hint why. I will add a small helper that counts the non-finite values in that region with ma_nonfinite_count from the statistics header. When the count equals the whole region, (xe - xs + 1) * (ye - ys + 1), it writes "WARNING: No finite data value in the region to display" through IO_WRITE.

I call the helper right after the cells are painted and before the existing status check. The helper writes only when status is still good, so a failure in image_cells is not followed by a misleading warning. The counting routine probably also returns at once on bad status, which still needs a check. The picture is drawn as before; the warning only adds a line of text. The count looks at the data alone, not the mask, so it answers the plain question of whether any finite value is present. It does not judge whether that value is also unmasked.

In GS_CAL_WCTOPIX the increasing branch walks p while axis[p-1] < coordinate and then steps back only when the midpoint is strictly greater than the coordinate. An exact tie therefore stays on axis[p-1], the pixel with the higher axis value. The decreasing branch steps back only when the midpoint is strictly less than the coordinate. On a tie it also stays on axis[p-1], but on a falling axis that is the pixel with the lower value. Changing that comparison to <= makes a tie step back to axis[p-2], the higher value, matching the increasing case. I will also update the comment to say so.

Tests should pin both behaviours. For the axis case, take axis values 3, 2, 1 and the coordinate 2.5. That should now give pixel 1 rather than 2, mirroring what 1, 2, 3 gives for 2.5. For the image case, an all-NaN region should print the warning exactly once. A region with a single finite value should print nothing.